Tidying the out/ queue can still catch a message's file while the server owns it. This includes a message whose text has fully arrived but is not yet durable. Only messages the server no longer owns should be cleaned up. Generated mail carries a Date header without a zone, so readers take the local time as UTC. It should include the local offset. Also, a delivery run that cannot start because no SMTP host is set looks idle. It should report as failed, with a status line telling the user to set a host.

Right now the setup side learns which messages are arriving by reading the ports file. It takes the sections whose names are all digits and reads their "id". That only covers what a session has written there. After FinishMessage clears DataPath and hands the file to the committer, the file probably drops out of that picture until it is stored. A clean-up in that window could remove it. I want the server itself to answer instead, through a public IdsBeingReceived on TFrmSMTP that returns lower-cased ids. The setup code then simply asks FrmSMTP, if there is one.

The backing ReceivingList is a mutex and a multiset, reached through a shared_ptr that I create on first use in TakeData. Each owner holds a mark that inserts the id on construction and erases one copy on destruction. The session keeps it in Receiving, and Discard resets it. FinishMessage moves it on to the pending store. The mark holds only a weak_ptr, because the committer may drop it on another thread after the server is gone.

In the same header I am also adding runFailure_, so StartDelivery's no-host case can leave a status line after MarkDeliveryFailed. I am declaring ZoneText, which formats minutes east as a sign and then hhmm, so GeneratedDate can append it. That means widening LocalTime with utcOffsetMinutes. Tests should pin down a few things. The id should be listed during DATA and after the session ends until the store completes. ZoneText should give "-0330" for negative offsets. And the spam report's Date line should now end with the zone.